The deck reader can only pull whole numbers and raw lines out of a free-format deck. Some decks carry real-valued fields, written either as "1e-4" or Fortran-style as "1.0D-4", and these cannot be read today. Callers also cannot tell how many values remain on the current line without consuming them, so line-shaped records cannot be checked or split properly. Both are needed to read such decks reliably.

Right now readInteger does everything itself. It loads lines until it finds one with a value, skips separators, cuts out the token, and passes it to wholeNumber. A real-number reader would need the same scanning, including moving on to later lines. So I'll pull the scanning out into a private nextToken that returns the raw bytes, or nothing at end of file. Then readInteger becomes a thin wrapper over it, and its behaviour should stay the same. readNumber takes the token, maps D/d exponents to E/e so Fortran output parses, and converts it with toDouble. It returns nothing when the conversion fails or the value is not finite, so inf and nan never reach callers. Because the token is a copy, editing it in place is fine.

valuesLeftOnLine has to peek without consuming. It counts separator-to-value transitions from column_ to the end of the line and returns 0 when no line is loaded. That means it never triggers loadLine and never moves column_. Tests should cover "1.0D-4" and "1e-4", a non-numeric token, and a number that sits on the following line. They should also check that valuesLeftOnLine counts correctly with repeated separators and leaves the next read unchanged.